When a place's guardian line names no figure, the guardian is drawn with the wrong sprite instead of the dark demon. That figure should be the default. Guardians (and story people) should look like what they are, so the maps read correctly.

Today place_desc sets guardian_sprite to 232, and the "guardian" setting parser falls back to that same bare 232 when the line gives only a group. The number shows up twice with no name. The default is meant to be the dark demon, which sits at 168 on the character sheet. I'm introducing a single named constant, GUARDIAN_SPRITE = 168, with a comment saying what it stands for. The struct default and the parser fallback both use it, so the two can't drift apart again. Any guardian line that names its own sprite keeps working as before.

Changing only the struct default would not be enough, because the parser writes the fallback explicitly. The test should load the sprite sheet and check that every guardian sprite exists there. For species with a known family, it should check that the guardian's figure matches that family. Demons, for example, must come out as "demon". Story people get the same kind of check against the heading of their event.